The user guide ships in two forms, the markdown and an HTML page the build makes from it. The tests only check the markdown. If the page conversion drops or garbles text, such as a lost paragraph, a broken entity, or a character mangled by encoding, nothing catches it. I want the tests to read the words a browser would actually show on the built page. The tests should then hold that text to the guide's own text. Where the build could make no page, the check should have nothing to compare rather than fail.

The userguide test support can read the guide's markdown through text() and section(), but it cannot read the HTML page. The build already knows where that page is, through TAVRO_GUIDE_PAGE_PATH, and guidePage() passes that path along, returning empty when no page was made. So I need a reader here that turns the page into shown text. I'll call it pageText(). It returns empty when the path is empty or the file doesn't exist, so callers can skip the check cleanly.

A browser shows the content between the body tags with the tags removed and the entities decoded. The guide contains non-ASCII characters. I want to walk the text one code point at a time and index into it, and juce::String doesn't make that easy. So I'll add utf32() and fromUtf32() helpers. I'll expose both in the header, because the claims test also needs them for counting words and for stripping markdown. fromUtf32 relies on juce_wchar being the same size as char32_t, and I'll assert that with a static_assert.

The stripping works like this. A '<' skips ahead to the next '>', or to the end of the text if there is no '>'. An '&' that has a ';' after it is checked against lt, gt, amp and quot, then against numeric forms: &#x for hex through getHexValue32, and &# for decimal through getIntValue. Anything that does not decode, including a bare '&' or an unknown name, is kept as a literal character. In that case only one position is consumed. A decoded value of 0 counts as "not decoded", so &#0; stays literal, which is fine. This approach is not a full HTML parser, but the page comes from our own converter and its output is narrow, so a small decoder is enough.

A test should compare word counts. On one side are the words of the page. On the other are the words of the markdown after removing picture paths, link targets and list numbers, since a browser does not show those as text. The test should also pin that entities such as &amp; and numeric references come back as the right characters.